The speakers app has two usability problems. First, every tick that notices the editor's Bass knob has changed rewrites the settings file, so dragging the knob saves the file over and over. The file should be written only after the knob has rested, and a pending change must not be lost when the app shuts down. Second, the window's strip only says "active"/"inactive" and shows a single device label. It should let the user pick the output from the outputs there are and say why Murvo is not active. Also, "device NAME" for an output that isn't plugged in should still be accepted, but should warn the user.

Today tick() compares processing.getBass() with settings.bass. On any difference it calls applyAndSave(), which reconfigures the engine and writes the file. The knob changes Bass on the processor directly, so a drag produces a save on nearly every tick. I'll separate writing the file into save(). tick() will record the time of the last change in an optional time point and save once Bass has been unchanged for a second. To make that testable I'll add tick(now) taking an explicit steady_clock time, with the plain tick() forwarding the current time. A test can then drive time by hand. It should pin three things: no save while Bass keeps changing, a save at or after one second of rest, and a save from the destructor when a change is still pending. applyAndSave() should clear the pending mark, because it already saves everything.

For the window, Summary needs more than the booleans and the chosen device's description. It needs the device named in the settings, a reason from the router when Murvo isn't applied, and the list of outputs. I'll add a static explain(summary) that turns that into a short phrase. describe() currently slices describeDevices() on newlines by hand. I'll move that parsing into outputsOf, which splits each line at its first tab into a (node name, description) pair made printable. describe() and the new hasOutput then share it. Lines without a tab are dropped, which probably only matters for empty text.

For "device NAME" I'll still apply and save the setting, so a USB device plugged in later gets Murvo. When an engine exists and no listed output matches, the answer becomes a "note: ..." line instead of "ok". The doc comment of handle has to mention that answer. I also need to check that callers of handle don't treat anything other than "ok" as failure.